When a comparison fill mode is switched on and no compared election has been chosen yet, the app picks a default. To skip elections whose file is just a copy of the current one, it compares database files byte for byte, and it does this on the UI thread. With large databases the window freezes until that finishes. The default should still be picked the same way, but the window must keep responding while it is worked out. A pick that has gone stale, because the user chose an election or the current election changed meanwhile, must not be applied.

Today applyDefaults calls defaultElection() whenever the compared election is unset or is no longer in elections_, and sets the result straight away. defaultElection reads the selected election and sub-item from the election store and resolves the current database path. Then, for each candidate, it resolves that candidate's path and calls sameBytes to drop byte-identical copies. sameBytes may read two whole files. All of this runs on the UI thread in a const member, so a big database stalls the window.

I want the file comparison on a worker thread, with the store access kept on the UI thread. The stores are probably not meant to be touched off the UI thread. So I split the work in two. The first part, defaultElectionInputs(), runs on the UI thread and snapshots everything the choice needs: the current election, the list of elections, the current path, and a hash of candidate-to-path for the selected file. The second part, a static defaultElectionOf(inputs), holds the existing selection logic. It does the sameBytes comparisons and the year-based nearest-earlier choice, and falls back to the first election. Because it reads only the snapshot, it can run anywhere. Another way would be to precompute file hashes or cache comparisons. That is more machinery, and the worst case still needs a full read once.

chooseDefaultElection starts QtConcurrent::run on that snapshot and watches it with a QFutureWatcher owned by the widget. I keep one in-flight watcher in choosing_, so repeated applyDefaults calls do not stack up jobs. When the result arrives, the world may have moved on, so I check again before applying it. If the fill mode is no longer a comparison mode, or the user has already set a valid compared election, I drop the result. If the current election, the election list or the current path changed, I start over with fresh inputs rather than apply a pick made for a different state. Only otherwise do I call setComparisonElection. I leave the per-candidate paths out of that staleness check. They follow from the election and the selected file, and the current path already changes when the file does. Files being rewritten on disk in the meantime is not something I try to catch.

Edge cases need a look. When there is no current election or no selected file, the paths hash stays empty and no copy check happens, the same as before. An empty election list still gives no pick. The watcher has the widget as parent, so it goes away with the widget. I am not sure whether destroying a QFutureWatcher waits for the running task. The lambda captures the inputs by value, though, not the widget, so the worker never touches a destroyed object. I delete the watcher with deleteLater inside its own finished handler, so it is not destroyed in the middle of its own signal.

The header needs the new struct, with QHash and QFutureWatcher included, plus the static and member declarations and the choosing_ pointer. The comment for defaultElectionOf should say it reads files and can run on any thread. Callers and tests that expected the default to be set synchronously right after applyDefaults now need to wait.

A test should switch to a comparison fill mode and wait until comparisonElection, both parties and the comparison data are settled. It should confirm a default arrives asynchronously. Ideally it should also check that a user choice made while the worker runs is not overwritten.